While watching a folder, once nothing is waiting or still being written, the status line just says "Watching for new files..." even after photos have gone up. Users cannot tell from it that anything was delivered. Once some have arrived, it should say how many of the watch's photos are online, in English and Thai.

Today Delivery::_show_watch_status has a final branch, reached when nothing is settling or waiting. It always emits the plain "watching" text with Tone::Working, whatever the watch has already delivered. The watch report already keeps counts, so I can read _watch_report.counts() and add sent to already_sent. I count already_sent as online too, because the service holds those photos as well. When that total is above zero, the status shows the new watching_online text with the number. At zero it keeps the old plain message, so a fresh watch with nothing delivered still reads "Watching for new files...". The earlier branches, such as settling, come first and are left as they are.

I need singular and plural entries, "% photo online" and "% photos online", with the Thai text added alongside. The tests that used to expect the plain text after a delivery now expect "Watching · 1 photo online" or "3 photos online". That includes the Thai row. The case where a photo's own try is left out of the count should still show the plain message, and a test should cover both outcomes.